Files in the layout from before version 6 that were written on a machine of the other byte order are not recognised as such. Newer-layout files are already refused with a clear error naming the file. The older ones should be refused the same way, for both gkvectors.dat and evc.dat. Users then learn which file is unusable and why, instead of getting a confusing failure later in the read.

Today _openRecordFile takes a detectByteOrder flag. When it is set, it compares the first marker against wfcHeaderPayloadBytes, once in native order and once in the foreign order. That works only because the version-6 layout starts with a header of fixed length. The older layout has no such record, so for those files the check is probably switched off, and a foreign-order file is opened as if native. I can't make the older layout fit the fixed-length test. What it does have is an ordinary Fortran record at the start, so I'll add FortranRecordFile::startsWithWholeRecord. It reads the leading marker and rejects it if negative or larger than the file size. Then it requires an equal trailing marker at markerBytes plus that length, inside the file. A file counts as foreign only if this fails in native order and succeeds in the foreign order. An ambiguous file therefore stays native, and a garbage file falls through to the normal read errors.

Since both branches now detect, I'll rename the flag to versionSixHeader and document both rules in the header comment. The test writer for the old layout needs a byte-order option threaded through every BinaryWriter. The test should write a foreign-order old-layout calculation. It should then check that setupGvectorGridForKpoints throws runtime_error and logs the exact message naming K00001/gkvectors.dat. Likewise, loadCoefficientsToMemory should throw and log the message naming K00001/evc.dat. HasSubstr needs gmock.